Dates appear as dd/MM/yyyy in several places: the declaration search table, the progress labels, printed lists, error lines and the composition list. Each place builds the text on its own with a format pattern. All of them should share one day-to-text routine that gives exactly the same output.

At present, frmComposeNew::CercaDichiarazioni fills the date column of its table by calling d.data.toString with the "dd/MM/yyyy" pattern. The same pattern is repeated in the progress label, the answer-process form, the printed list, the answer printout and the error and composition lines of the flow engine. The database layer does the same for ISO days with "yyyy-MM-dd". Parsing a pattern for every date is probably more than these fixed formats need. Having the pattern in so many places also lets them drift apart. I will add platform::DayText and platform::IsoDayText to the texts header. They write the digits directly. Each caller, including this table and storedDate, will use them. The table's sort key stays the QDate in kRuoloChiave, so only the displayed text moves to the helper.

The risky part is matching QDate exactly. Years below 1000 must be padded with zeros to four digits, as in 0005. For years with more than four digits, negative years and invalid dates, I will fall back to QDate's own pattern output instead of guessing. A test should compare both helpers and storedDate against fixed strings for ordinary dates, early years and a leap day. It should also compare them against QDate::toString for years of 10000 and above, negative years and a null QDate.